The data-field dialog checks only whether the typed field name is something the generated code can carry. Everything else gets through unchecked: a blank or whitespace-only name, a name that clashes with another field of the same structure, a bit size that doesn't fit the field's type, and min/max limits the type cannot hold. The server or the generated code finds these later, or never. Adding or editing a field should refuse such inputs up front, with a clear message, and leave the typed values in place. A field being edited must still pass on what it already holds.

Right now OnAddField and OnEditField call RefusesName. RefusesName asks CodeNameRefusal with the Field scope whether the name is acceptable, passing the selected field's name as the standing one when editing. Only the name is judged. The structure the field lives in, its array kind, its bit size and its scaled limits never reach a rule before metadataViewNewMetafield or the edit call goes to the server. The CodeValueRules header offers StructFieldRefusal, BitSizeRefusal and ScaledLimitsRefusal, and the sibling metadata dialog is starting to use these value rules. The field dialog should apply the same rules at the same point.

I'll replace RefusesName with RefusesInputs, which shows the message, and a const InputsRefusal, which builds the text so it can be reasoned about without a message box. The first check is a name made only of spaces and tabs. It gets its own text, because StructFieldRefusal shouldn't have to phrase that case. Then I split m_vecFields into the other fields and the one being edited, matched by member_name against `standing`. StructFieldRefusal gets the structure name, the others, the typed field, and the standing field's old shape when there is one. An empty array type stands for "NO", so the typed field compares the same way the listed ones do.

The bit size needs the real base type. For an alias that is the type of the chosen real data, but only when that real data is not an alias itself. An alias of an alias can only be resolved by the server, so BaseTypeOfInputs returns empty and the bit check is skipped rather than guessed. The bit check also applies only to non-array fields. On edit, a field whose bit size, array kind and type are unchanged is not rechecked. For an alias, its real domain id and real data must also be unchanged. This follows the rule that what the field held already passes: a legacy field must not become uneditable because some other attribute changed. Scaled limits follow the same rule. When a standing field exists, its type, scmin and scmax are passed so ScaledLimitsRefusal can let unchanged values through.

The alternative the code suggests is to stack more checks inside RefusesName. That would misname it, and it would keep mixing the message box with the decision. Splitting out the const query keeps OnAddField and OnEditField down to one line each. The refusal stays ahead of PassesAliasCycleCheck and KeepsRealData, so a plainly bad input gets reported before the cycle check runs. Nothing here clears the inputs, so after a refusal the user fixes what they typed. The standing name is m_strSelectedField, which ReadInputs probably doesn't overwrite. A second OK after a refusal still compares against the listed field and not against the rejected text. Other dialogs need a fix for exactly that, capturing their standing values in OnInitDialog.

The header comment has to describe the wider scope, and the CodeValueRules include is needed here, with the includes put back in order.

Tests should pin down several cases. A blank name is refused with the Korean prompt. A duplicate member name in the same structure is refused, while editing a field under its own name passes. An out-of-range bit size is refused for a plain type and for an alias of a plain type, and not for an alias of an alias or for an array. An untouched legacy field's bit size and limits pass on edit. Each refusal keeps the dialog's inputs as typed and sends nothing to the server.